Several raw read queries issued in a row each cost a separate round trip, which is slow against a distant database server. A caller should be able to hand over a group of queries and get each one's rows back in order, in one round trip when the server allows it. The first failure should stop the queries after it. A transaction batch should also be able to end with a closing query sent outside its transactions, for example to release a room's hold.

Today the adaptor interface offers only rawRows, one query per call, so a caller that needs several result sets pays one round trip for each. I am adding a virtual in the base adaptor. Its default runs rawRows for each query in turn and collects the results. That default is correct for any backend, and it stops at the first exception, so the queries after a failure are not run. The PostgreSQL adaptor overrides it to pipeline the statements. When its transaction is pending, BEGIN travels with them. Inside an open transaction, or when there are fewer than two queries, it falls back to the base version. I keep the pair type inside the adaptor class so the data bus wrapper and its callers can name it.

runTransactions also needs to send a batch's optional closing query after the transactions, outside them. I put that in a protected closeBatch. It returns at once when there is no closing query, and an EOException is only logged, because the outcomes are already decided. Tests should check the result order, the stop after a failure, and that the closing query runs once even when transactions are refused.